Writing a PNG from a bitmap takes a UTF-8 narrow path and hands it to stb's file writer. On Windows a folder name outside the system code page then cannot be written. Bitmap PNG output should reach any folder name, the same way images are read.

Right now CBitmap::WritePng takes a std::string and passes path.c_str() straight to stbi_write_png. stb opens the file itself, so on Windows the bytes are probably read as the ANSI code page, and a path with characters outside it fails or goes to the wrong place. I can make WritePng take a std::wstring and encode in memory with stbi_write_png_to_func, appending the chunks to a std::string. Then platform::File writes the buffer with Mode::Truncate. This keeps stb as the encoder but gives up its file opening. The other choice, converting to a narrow path per platform, would still lose names the code page cannot hold. If encoding or Open or Write fails, WritePng returns false, as the header comment says.

Every caller has to change. ScreenCapture passes platform::Utf8ToWide(path). Tests that build a std::filesystem::path use .wstring() instead of .string(), including the nine-patch shadow test, which writes shadow.png into its folder. A good test writes into a folder whose name has characters from another script, reads the file back, and checks the pixels.